Friend lookups get slower as the friend tables grow. Checking the relation between two users, listing someone's friends, and listing one-way requests in either direction all appear to read every claim and every request, when each only needs the rows that involve one or two users. "Who asks for me" is the worst case, because nothing lets the database find rows by the asked-for user. I want these lookups to touch only the relevant rows, including on databases created by older versions. The results, their order and their filtering must stay exactly as they are now.

Today `relation`, `friendsOf` and the `OneWay` helper all start with the `kAsks` prefix. It defines a CTE `asks(user, friend, created)` as a UNION ALL of `friend_claims` (with `created` fixed at 0) and `friend_requests`. Every query then filters, joins or runs NOT EXISTS against `asks`. `friendsOf` self-joins `asks` to find mutual pairs. `OneWay` groups `asks` by the other user, takes `MIN(created)`, and excludes pairs that are asked back. I doubt SQLite pushes those filters through a CTE built from a union. More likely it materialises or scans both tables for each lookup, so even a single-pair check in `relation` costs a full pass. Neither table has an index on `friend` either. Their primary keys are `(user, friend)`, so "who asks for X" has no index to use at all.

My plan is to drop the shared CTE and have each query hit the base tables with filters already in place. One helper, `Asks(x, y)`, produces an expression that is true when X asks for Y: an EXISTS on `friend_claims` OR an EXISTS on `friend_requests`, each matching both key columns. That is a single primary-key probe per table. A second helper, `Asked(mine)`, produces a subquery that returns `other` and `created` for the users `?1` asks for, or for the users who ask for `?1`. Its filter sits inside each arm of the union. For the "theirs" direction I add `friend_claims_to` and `friend_requests_to` indexes on `friend`, so both directions become index lookups. Another option is to keep the CTE and only add indexes. I reject it because I can't count on the planner pushing predicates into the union, and the point of the change is to make each lookup's cost follow from how the query is written.

With the helpers, `relation` becomes two `Asks` expressions with their arguments swapped. `friendsOf` takes the users I ask for and keeps those where `Asks(other, ?1)` holds. `DISTINCT` stays because one user can appear through both a claim and a request. `OneWay` takes `Asked(!toId)`, joins `users` so that ids nobody has drop out, and excludes asked-back pairs with `NOT Asks(...)`. When `toId` is set, the back direction is `?1` asking for `a.other`; otherwise it is `a.other` asking for `?1`. The `users` table has its own `created` column, so the asked subquery needs the alias `a` and every reference must be qualified as `a.other` and `a.created`. Otherwise `MIN(created)` is ambiguous or picks up the wrong column. Ordering stays `first`, then the id, with `LIMIT ?2`, and a claim still counts as made at the epoch. I'm also adding "oldest first" to the `OneWay` comment, since that ordering is the contract.

The index statements go into the `Open` script as CREATE INDEX IF NOT EXISTS. They must come after the `friend_requests` CREATE TABLE so the table exists when the index is built, and existing databases pick up both indexes the next time they are opened. The placeholders `?1` and `?2` are reused inside the string-built SQL, so the builders must only ever receive fixed column names or placeholders and never values.

One existing test fakes a first-schema database by dropping `friend_requests` and resetting `user_version`. Dropping the table also drops `friend_requests_to`, but `friend_claims_to` would survive and the fake old database would be less old than claimed. That test therefore also needs `DROP INDEX friend_claims_to`, so reopening really exercises the upgrade path.

Tests should pin down behaviour that must not change. That covers `relation` for none, mine, theirs and mutual, where claims and requests are mixed in both directions. `friendsOf` must return no duplicates when a pair is both claimed and requested, in ascending order. One-way lists in both directions must exclude unregistered ids and asked-back pairs, order by earliest ask with claims first, and respect the limit. Opening an old database should leave both indexes present. It might also be worth checking EXPLAIN QUERY PLAN to confirm the incoming lookup uses the new index rather than a scan.